In the list caster, a forced thread exit can still unwind through the binding library's frames. Today only the C API calls themselves are parked: the tuple built from a generator, the iterator, and each item are all released by ordinary object destructors. Releasing the last reference runs the object's finalizer, which is Python code. If a forced exit fires inside such a `__del__`, it escapes the parking guarantee. Every release of something Python code handed us should park the same way calls already do.

Right now `parking_list_caster` runs `PySequence_Tuple`, `PyObject_GetIter` and `PyIter_Next` through `c_call_parking`. Their results, though, go into plain pybind11 objects: the tuple passed to `convert_elements`, `iter` and each `item`. When those objects are destroyed they call `Py_DECREF`, and the last reference runs `__del__`, a generator's close, or weak reference callbacks, all of which are Python code. A forced exit raised there unwinds through a destructor, which is noexcept in the engine frames, instead of parking the thread. The iterable path already does the parking by hand, with an inline `c_call_parking` lambda around `Py_DECREF(it)`.

The shared header gains `drop_parking` and `parked_object`, a `py::object` whose destructor drops its reference through `drop_parking`. I hold the tuple, the iterator and each item in `parked_object`, and I replace the hand-written decref with `drop_parking(it)`. Wrapping each call site in try/catch would not work, because the drop happens in the destructor. A holder type also covers the early `return false` out of the loop and thrown conversion errors. `item` is passed to `conv.load` as an object, which is fine since `parked_object` derives from `py::object`. I also include `number_casters.hpp` here. It probably supplies parking number conversions for the element casters, but that still needs a look.

A test should give the caster a sequence whose items, iterator or generator have a `__del__` that triggers the forced exit. It should check that the thread parks rather than terminating or unwinding. It should cover a conversion that fails partway, which drops the remaining held objects, and the generator case, where the tuple is dropped last.